The Add Account and Edit Account dialogs offer no way to name the trusted server whose Authentication-Results headers should be believed. Users need to enter that server's id when adding an account, and to have Edit Account propose it from mail already checked. They also need a clear message when there is nothing yet to propose.

The Add Account dialog header declares its line edits (among them Username, Password, Email), the two buttons and the labels that show a refused field's problem. Account now carries a TrustedAuthserv value, and the dialog has nowhere to hold it. The dialog's source builds the Account from the typed fields and will pass the trusted server's text as the last member. It adds a "&Trusted server" row to the form and clears it in resetFields. So the header needs a TrustedServerField pointer member, declared through a forward declaration next to Account, AccountStore and Prompts so the header pulls in no new include. I put the field just before Button1 and Button2 to match the form order. I use a reusable field widget rather than a bare QLineEdit because Edit Account needs the same edit plus a propose button and the same nothingToPropose signal. That dialog gains an identical member.

The test should pin down several things. The Add dialog's trustedAuthservEdit starts empty. Typed text with surrounding spaces is stored trimmed as "mx.work.example". In Edit Account, proposing before any check shows one prompt that mentions Authentication-Results. After a check, proposing uses the topmost header's id, and Update stores it.